Giving the program an extreme window geometry, either with -geometry on the command line or in the config file, is not handled well. Widths, heights or offsets that no screen can have, such as the int limits or numbers too long for an int, go straight into the window set-up, and its arithmetic overflows. Such a geometry should be refused with a warning of the form "Invalid geometry VALUE." and the window should keep its default size. Ordinary geometries like 320x200+10+20 must still place and size the base window, and fields that do not parse still count as zero, as they do today.

Right now read_geometry runs sscanf with "%dx%d%d%d" into four ints. It copies them into the config's window width, height, x and y without any check, then sets the window flags, plus the negative-offset flags when x or y is below zero. There are two problems. With %d, a number that does not fit an int is undefined behaviour, so "99999999999999999999x1" gives no reliable value at all. Values that do fit, such as INT_MIN for the width or INT_MAX for every field, then reach the window set-up, which does arithmetic with them and overflows.

Checking the ints after sscanf is too late, because the overflow has already happened during the scan. Clamping inside the window set-up would leave every other use of these config fields exposed. So I parse each field with strtol into a long. It reads signs and leading whitespace the way %d does. Out-of-range input saturates to the long limits instead of being undefined, and a plain range check then rejects it. The range I accept is 0 to 32767 for width and height and ±32767 for the offsets, which is the X protocol's 16-bit limit, kept in a named constant. On refusal I call OVwarning with the original string and return before writing anything. The config keeps its defaults and no window flags get set.

I have to keep the old partial-parse behaviour. The chain stops at the first field that does not parse and leaves the rest at zero, so "300x" still gives width 300 and height 0 with no warning. A height of -1, as in "640x-1", is now refused. So is an offset like +40000. A width of 0 is still accepted. The narrowing casts back to int are fine once the range check has passed.

The tests should cover four things. First, a valid -geometry 320x200+10+20 gives the base window exactly that size and position; I look it up through OVwindow_findat and read it with OVwindow_getgeometry. Second, bad geometries read from a config file, one with INT_MIN width and one with INT_MAX everywhere, produce the warning and leave a 640x480 window, under both display setting 1 and 32. This needs small data files under tests/data/config, found through an ORV_TEST_DATA environment variable, which means pulling in cstdlib for getenv. Third, each bad command-line value produces its exact warning text. Fourth, "300x" produces no warning.